The screenshot tool saves every page of the main window as a bare numbered file such as page03.png, so nobody can tell which screen a file shows without opening it. Each file name should keep the page number and also carry a readable page name. Some pages also appear to come up empty because their data is never loaded before the window opens.

Right now the tool builds a TfrmTessora, walks through the page tags, selects each tree node, and saves window.grab() as "page" plus the zero-padded tag. The names say nothing about what each page is. Also, nothing loads the complaint texts or the cardio knowledge base before the window is built, so the pages that depend on them probably render with empty content. I call LoadComplaintTexts() and InitCardioKnowledgeBase() before constructing the window, which means including CardioU.h and DecisionU.h.

For the names I index a per-tag string table, PageFileNames, which probably lives in uTessoraClasses.h. I keep the zero-padded tag in front so the files still sort in page order, and put the readable name after a dash. The table has to have an entry for every tag the loop reaches, or the lookup goes out of bounds. A check should confirm that every page produces exactly one distinct, correctly named file.